The scan is moving toward taking a file's identity straight from the directory listing, which needs no read access. That listing gives the volume serial and file index as plain numbers. The hex texts a file identity is stored as are only built inside the path that opens the file. Other code and tests need to build the same texts from those numbers.

Right now `identity_or_code` opens the file, asks it for its identity, and builds a `FileIdentity` inline. It formats `volume_serial` with `upper_hex` at width 8 and `file_index` at width 16. That formatting is only reachable after a successful open. Identities that come from a walk entry's metadata have nowhere to go to get the same text. I could copy the two `upper_hex` calls into each caller, but then the widths and letter case could drift between the opened-file path and the listing path. The stored `volume_key` and `file_index` columns would stop matching for the same file.

So I'll pull the formatting into one function, `file_identity_texts(std::uint32_t, std::uint64_t)`, declare it next to `read_error` in the header, and have `identity_or_code` return through it. Its behaviour stays the same. The scan test for a never-read unique file can then build the expected row from `platform::read_directory` metadata when the listing carries an identity, and keep the NULL row when it does not.